The simulated device only ever speaks when it answers a request. Real units and MIDI interfaces also send realtime bytes on their own, such as active sensing (FE) or clock (F8), in between their answers. The simulator cannot produce that traffic today, so the program is never tried against it. It should be possible to have the simulated device emit such bytes at a chosen period, each byte on its own period, over both the MIDI and the serial transports. From the simulated app this should be reachable as --active-sensing MS and --clock MS.

At present DeviceCore holds the model id, the rule, the responders and the received frames. MidiDeviceSim and SerialDeviceSim send only what ReplyScheduler queues in response to incoming frames. Nothing produces unsolicited bytes, so whatever the program does with stray FE or F8 among sysex answers goes untested.

I want the realtime timing to live once in DeviceCore and not twice in the transports, so each transport stays simple. The core keeps a map of byte to period behind a mutex and a condition variable. It starts a thread the first time a byte is given a period, which means a device with no realtime bytes runs no extra thread. Each byte has its own deadline. A period of 0 removes the byte, and the due entries for removed bytes are pruned. The destructor sets a quit flag, wakes the thread and joins it. Transports register sinks and get back an id. Removing a sink takes the same lock that is held while bytes are handed out, so once removal returns, no call into a destroyed transport can still be under way. That is why MidiDeviceSim removes its sink before unplugging. The MIDI sink delivers only while the device is plugged.

On the serial line a lone byte must not land in the middle of a sysex answer. SerialDeviceSim therefore gets a frameLock held across a whole answer frame, and the sink takes that lock too, so FE or F8 falls between frames. The reply path still needs to take frameLock; I have to check that. Tests should pin down several things: the bytes arrive at about their own periods, period 0 stops a byte, a serial answer is never split by a realtime byte, and removing a sink stops its calls before the transport goes away.